Several creation-table functions in this header carry the `lf_` prefix even though they are declared for shared use and called from other files: the frame sender, the message dispatch, queue setup and, per the comments, tests and the cycle reset. The prefix suggests file-local helpers, which misleads readers about who may call them. They should be named like the other shared functions, such as `gf_utf8Prefix`, with no change in behaviour.

The header declares `lf_createAcInSim`, `lf_onSimObjectDataByType`, `lf_onCreateFailed`, `lf_noteNewObject`, the two table accessors, and the reserve and clear helpers. Their definitions live in one file, but they are used elsewhere. The frame hand-over loops over queued creates and calls `lf_createAcInSim`. The dispatch procedure calls `lf_noteNewObject` when an aircraft object is added. `gf_initSimQueues` calls `lf_reserveCreationTables`. The accessor comments also mention tests and the cycle reset, so those callers probably exist too. Next to `gf_utf8Prefix` in the same header, the `lf_` names read as if they were private to one file, and they are not. I could make them truly local instead, but the code is built around calling them from other files, so the names should change, not the design.

This is a pure rename, and the function bodies stay as they are. Every caller has to move to the new names in the same step, or the build breaks. The same cleanup also reaches the window-status, stop-cycle, dispatch and frame-sender helpers in the neighbouring files. I need to search the whole project, tests included, for leftover `lf_` uses of these names. There is no new behaviour to pin down. The check is that everything compiles and the existing pairing and reset behaviour stays the same, with tests calling the new accessor names.